A few source files no longer match the project's automatic formatting: a chain of symbol lookups, an entry-point macro and an aligned comment have drifted. The formatting check should come out clean again, and nothing the code does may change.

In DriverApi::load, each library entry point is looked up by a resolve call, and the calls are chained with &&. The chain stops at the first lookup that fails, and that call fills in error. The layout differs from what the formatter produces, probably clang-format with the project's column limit, because it keeps the ComCommunication and DataCom lookups on separate lines. The same formatting pass also rewraps the KEMO_ENTRIES macro in another file and fixes one trailing comment's alignment there.

I could keep one lookup per line by fencing the block off from the formatter, but that adds noise and splits the style. I would rather take the formatter's output. The work is whitespace only: the order of the resolve calls and the short-circuiting must stay exactly as they are, so the first missing symbol still sets the error. A build plus the formatter's check should confirm this, and loading the library should behave as before.